Scanning a folder for packages is fragile. If a `.so` in the folder exports the package start symbol but not the end symbol, the whole scan aborts with a "not a Vandrel package" error. Any packages after it are never loaded. The scan also applies its own, weaker test of what counts as a package, separate from the explicit load path.

The scan should quietly pass over any file that is not a complete package: not a loadable library, or missing either entry point. It should load and start only real packages, and judge them the same way an explicit load does. Explicit loading of a single package must keep raising the same errors as today.

Today `ppLoadPackagesFrom` walks each folder's `*.so` files. For each one it creates a throwaway `QLibrary` probe with `PreventUnloadHint`, loads it, and checks only that `vandrelPackageStart` resolves. If that passes, it calls `ppLoadPackage`, which builds a second `QLibrary` for the same path. `ppLoadPackage` then resolves both `vandrelPackageStart` and `vandrelPackageEnd` and throws if either is missing. So a file with a start but no end gets past the probe and then throws from inside the loop, taking down the scan. The underlying cause is that the package check exists twice, and the two copies disagree.

I want a single helper in the anonymous namespace that does the whole job: dedup against `loaded()`, the file check, load, resolve both entry points, start, and record. It takes a mode saying whether a non-package raises or is passed over, and returns false when passed over. `ppLoadPackage` calls it in the raising mode and ignores the result. The scan calls it in the pass-over mode and appends the path only on true. I prefer this to tightening the probe to also check `vandrelPackageEnd`, because that keeps two copies of the rule that can drift apart again. It would also still open each file through two `QLibrary` objects.

In raising mode the messages stay as they are. A load failure still reports "Cannot load package" with `errorString()`, and a missing entry point still reports "is not a Vandrel package". To keep those two distinct, I resolve only when the load succeeded and branch on that afterwards. An already-loaded path returns true, so a rescan still lists it, which matches the current early return followed by append. The file-not-found check still throws in both modes. Scan candidates come from `entryInfoList`, so that should practically never fire there. An exception thrown by `start()` still propagates in both modes; passing over is only about whether a file is a package.

Tests should cover a folder holding a valid package, a `.so` with only the start symbol, and a `.so` that is not a loadable library. The scan returns just the valid package and does not throw. Explicitly loading each bad file still raises its specific message, and scanning twice lists the valid package both times.